Generating treasure maps is too slow for sweeps that produce every rank of one seed in a row. Each call to generate() rebuilds every floor's layout from scratch, even though the layout depends only on the seed and floor number, not on the rank. The per-cell loops that follow add more cost. I want a sweep over the ranks of one seed to cost little more than a single map. Every map must stay exactly the same as today, because players compare these maps with the game.

Right now, generate() runs FloorBuilder::build(seedValue, j, floorSide(seedValue, j)) for every floor and then calls computeEnemyList. The build depends only on the seed, the floor number and the side. The rank never enters it. So in a rank sweep every layout gets rebuilt for nothing. computeEnemyList then walks rows and columns 1..14 and calls isWall on each cell and, for an open cell, on its upper and left neighbours. The builder also fills the grid with memset and, on floor 3, runs its first candidates through the full chest loop.

The biggest gain is to keep the layouts inside TreasureMap. That struct is fixed-size and overwritten in place, so layoutSeed and layoutFloors can live there at no real cost. A cache keyed on the seed somewhere outside the struct would cost more. When the seed differs, layoutFloors resets to 0. A floor is built only when j > layoutFloors, which also covers a later rank that has more floors than the cached ones. A first call with seed 0 still builds, because layoutFloors starts at 0. Anyone who edits a layout by hand must call forgetLayouts(). One thing still needs a look: build() also clears chestRank and chestPos and drives chest placement. I have to confirm that whatever the rank changes is rewritten outside build() on every call, so skipping build() leaves no rank-dependent value stale.

For the counts, I turn each row into a 16-bit mask of open cells. A cell is open unless it is 1 or 3, which is the same as (v | 2) != 3. I need to check that this matches isWall exactly. Cells are then popcount(row & INNER). Up edges are popcount(row & open[y-1]). Left edges use open[y] << 1, so bit x holds cell x-1. INNER is 0x7FFE, which keeps columns 1..14. The SSE2 path reads a 16-byte row, which assumes GRID_SIDE is 16. It ends with a 0xFFFF mask, and a scalar loop is kept as the fallback. The wall fill becomes per-row vector stores, with std::fill in the fallback.

On floor 3, the first 100 candidates are rejected without being looked at. A candidate draws exactly three times when there are at least two rooms and no room is a single row or column wide, since between() with equal bounds does not step. Under that condition I can call jump(300) and set tries to 100. In any other case the normal loop runs. I still need to confirm in the loop that those first candidates really are rejected whatever they contain.

The generator needs work too. A grid of std::uint8_t can alias anything, including m_state, so the compiler keeps reloading the state. Typing the grid as CellValue removes that aliasing, which is why at() and the local references change type. between() loses its branch on lo == hi, and mod() replaces the division for n below 257 with a multiply by a rounded-up reciprocal. That reciprocal is exact for any 15-bit r.

Tests have to pin down byte-identical output against fresh generation for many seeds across ranks 2..248. They should cover sequential order, interleaved seeds, a return to an earlier seed, and seed 0. openCells and openEdges must match the naive count on both code paths. mod() must equal % for every r below 0x8000 and n from 1 to 256. between() with equal bounds must leave the state alone. Floor 3 chest positions must match both with the jump and without it, and a hand edit followed by forgetLayouts() must rebuild the floors.